The main window owns the command objects for HTML, panels, recent files and its own menus, but nothing owns the property commands. Other parts of the program cannot reach them from the main window. They should be created, owned and reachable there like the other command groups.

The main window already keeps one pointer for each command group, such as m_html, m_panelKommandoer and the object returned by egneKommandoer(). Each pointer starts as nullptr and some of them have a const accessor. The property commands have no home in this structure, so other code has no consistent way to get at them. I will follow the existing pattern. That means a forward declaration of TEgenskabsKommandoer, a member m_egenskaber set to nullptr, and a const accessor egenskabsKommandoer() next to html() and mainPanel(). Using the forward declaration keeps the header light, like it is for the other command classes.

Other parts still need to change. The implementation file probably has to create the object where the other command objects are created. It should get the right parent or be deleted at shutdown, and the existing shutdown handling still needs a look for that. The callers also need a look, since the accessor can return nullptr before construction finishes. A test should check that the accessor returns a non-null object once the window is set up.